The test support code only builds and runs on Linux, because it relies on POSIX calls for environment variables, time zones, temporary directories and CP932 conversion. The test suite should build on Windows too. Tests that need a time zone Windows cannot supply should be skipped with a reason rather than fail.

Today ScopedEnv calls setenv/unsetenv and then tzset directly, so a test cannot change TZ without that scope object. On Windows, TZ has to be set through _putenv_s, where an empty value removes the variable. The C runtime there also reads only the POSIX form of a zone, so "Asia/Tokyo" means nothing to it. I'll expose a plain function that sets or removes a variable and then reloads the time zone through base::ReloadTimeZone. ScopedEnv will be built on that function, so the platform split lives in one place. On Windows, "Asia/Tokyo" gets mapped to "JST-9", which is sound because Japan has had no summer time since 1951.

Zones with summer time can't be faithfully reproduced on Windows, since the runtime applies the US changeover days. So I'll add a predicate: on Windows it accepts only Asia/Tokyo, UTC and JST-9, and on Linux it accepts every zone. A skip macro built on it reports the zone and the reason. Tests that use other zones need that macro added, and that still needs a pass over them. Elsewhere, iconv moves to the base CP932 helper and mkdtemp moves to a random directory name made with filesystem::create_directory.